The print tests for the main window that send real jobs through the CUPS PDF queue each repeat the same setup. They read the output directory from KAZENORI_CUPS_QTPDF_DIR, build a job title, clear any earlier output under that title and give the title to the preview. This setup is copied into every such test, so a new test can miss a step or do them in a different order. That can leave stale PDFs that a later check picks up by mistake. The wanted result is that a printing test states its job name once and gets this setup the same way every time.

Right now PrintingBothPagesAdvancesTheNumber and AClassSetPrintsAsOneAndEachSheetIsMadeAgainFromItsCode both start the same way after KZ_REQUIRE_CUPS. Each reads the output directory from the environment into a local `dir`. Each builds a title with testing::JobTitle, calls testing::RemoveOutputs(dir, title) and then mainWindow.preview()->SetTitle(title). The two copies differ only in the name passed in. Any new job-printing test would copy the block again, so it belongs in the MainWindowPrintTest fixture.

I'll make the directory a const fixture member `dir`, read from KAZENORI_CUPS_QTPDF_DIR when the fixture is built. I'll add a small helper, TitleJobs(name), that builds the title, removes earlier outputs under it, sets it on the preview and returns it. The tests still need the returned title to find their outputs afterwards, and they can still reach `dir` as a member. I'd rather have a helper each test calls than put this in SetUp, because tests like PreviewAloneLeavesTheNumber print nothing and each printing test needs its own title. The ordering matters: the title has to be set on the preview before PreviewAnd opens the dialog, and the helper keeps that order inside itself.

Edge cases: reading the environment in the member initialiser means `dir` is read even in tests that skip through KZ_REQUIRE_CUPS. If the variable is unset it is only an empty QString and nothing touches the disk, so that looks harmless. The helper still runs only after the CUPS check passes, so cleanup happens only when the queue is configured. I should check that RemoveOutputs copes with an empty directory in case a run has the queue variable but not the directory.

Nothing here changes what the tests check. They should pass exactly as before, with each test's output found under its own title and nothing left over from an earlier run. Separately, the looks test that saves the preview window sets the sheet count to 30, so its status bar shows the sheet of a class set.